The signal-timing test that interrupts a run at random moments spreads its random delay over roughly 110% of the run's duration. Many signals therefore probably arrive after the run is already done, or at its very end. The test should mostly interrupt the part of the run where the work actually happens.

In WorkSignalled, each run sends SIGINT or SIGTERM, depending on whether the run index is odd. On Paradox, every third run sends its signal inside the commit with zero delay. Every other run waits a random time in microseconds, drawn from random() modulo runMs * 1100 + 1. Since runMs is milliseconds, that range goes up to 1.1 times the expected run length. Part of those delays probably lands after the work has ended or right at its close, which adds little coverage. The commit case is already tested on its own.

I will narrow the bound to runMs * 700 + 1, so the random signals fall in roughly the first 70% of the run, where most of the time before the commit goes. I'll add a comment saying so. The inCommit path stays unchanged, and so do the signal choice and the SCOPED_TRACE text. Whether 700 really covers the pre-commit phase depends on how runMs is measured, which I still need to check.